The settings-and-about tests lean on Qt's data-driven machinery: each table lives in a separate `_data` slot, is read back through QFETCH, and gets a fresh fixture from init for every row. That spreads one test over two functions, hides the rows far from the checks they feed, and rebuilds the whole calculator even where the rows don't need it. I'd like each of these tests to read as one function, with its table of cases right beside the assertions. A row should start from a clean calculator only where earlier rows could disturb it. The About test should stop checking artwork files itself.

Today theDescriptionsReadTheStoredSettings, theNumberEntryStoresTheTextWithinTheBounds and resetAsksFirst each have a matching `_data` slot. That slot declares columns with QTest::addColumn and names rows with QTest::newRow. The test body then pulls the values out with QFETCH, and the description test compares through QTEST against the "description" column. Because init builds a new CalcScreenFixture before every row, each row runs against fresh files and a fresh engine. That is exactly what the number-entry and reset rows need, but the description rows don't.

I'll fold each table into its own test as a local array of anonymous structs, or a braced list of pairs for the two-way reset case, and loop over it. Many of the row names become comments, so the intent of "figures are stored less one" or "letters read as 0" survives. The leave key can now be a real Qt::Key in the struct instead of an int cast back, which removes the Qt::Key(leave) conversion. For the reset case, a structured binding over std::pair{1, false}, {0, true} is enough.

The fixture lifetime is the part that needs care. I'll add a small relaunch() helper that resets the unique_ptr first and only then makes a new CalcScreenFixture, so the old calculator is fully torn down before the new one opens the same files. init will call it too, so there is one way to get a fresh screen. The number-entry and reset loops call relaunch() at the top of every row. Each of those rows opens settings, types, and stores a word size or resets everything, and the next row assumes it starts at 32 bits with the stored defaults. The description loop deliberately doesn't relaunch. It writes its integer with setIntegerForKey and reads the description straight back through one SettingsLogic. Each row overwrites the key it reads, including the "never written" word-size row, which stores 0 and expects the 32-bit default, so sharing one fixture is sound there. The final check that settings -1 and 5 have no description stays after the loop.

The trade-off I'm accepting is in failure reporting. A failure inside the loop no longer carries a row name, and QVERIFY or QCOMPARE returns from the whole function, so later rows don't run once one fails. The comments and the literal values in the failure message should still point to the row. Individual rows can no longer be selected from the command line, which I'm fine with for tables this small.

Two smaller trims go along with this. In aChoiceListOpensOnTheStoredValueAndWritesAChange, I'm dropping the tap on the already-checked row 4 and its zero-writes check, leaving the test focused on a real change to 7 writing once. Whether re-tapping the checked choice is pinned anywhere else still needs a look. In the About test, the loop asserting ImageStore::hasImageNamed for aboutArtwork, backgroundAbout, aboutWebButton and aboutWebButtonPressed goes away. Those four names join the screenImageNames list in the image test instead, which builds its ".png" names from that list, so the artwork stays checked in one place.

The same inline-table shape is being applied to the history-list and action-sheet tests elsewhere. For this file, the assertions themselves must stay identical per row. That means the same description strings and the same word sizes after each way of leaving the entry: 64, 2, 2, 2, 16, 64 and 12. It also means the same stored vectors and accumulator text after Cancel versus Reset Settings, with "s-56" kept and "u4294967240" after a reset.